The channel classifier does not name some Olivia variants fully. A clean OLIVIA 8/250 signal comes out as plain "OLIVIA", so its modem cannot be started with the right settings. The wider variants (8/500, 32/1000) need the same check, as do weaker copies of 4/125 and 8/500. Every Olivia signal should be named with its exact variant within 3 seconds and centred within the 100 Hz its modem searches. It should also be the only track that gets a modem: a second Olivia track inside the same signal, named first, stops the correct modem from starting.

Today the parameterised classifier table expects a clean "OLIVIA 8/250" to be named only "OLIVIA". That records the classifier's current shortfall instead of what a user needs. The same table already expects "OLIVIA 4/125" with its variant both clean and at 5 dB, so the gap is with the other variants. The table checks only the name. It says nothing about where the track sits, how soon it is named, or whether other tracks inside the signal also claim a modem.

The cause is probably in the Olivia comb test. The comb is read from the averaged spectrum. The rate is halved at most once. A wide signal may show only a few strong tones at four or eight times the true spacing. Track updates keep moving the centre of an Olivia track toward whichever tones were sent most recently. Other tracks inside the band can be named Olivia too. I plan to let the halving repeat, to ask a halved rate for a stronger keying line, to reject combs that do not cover the track, and to drop tracks centred inside a named Olivia band. These changes touch the classifier's Olivia comb test and its track-update and verification passes. Because they loosen the halving, they could make WEFAX pictures or 850 Hz RTTY sidebands look like Olivia. So the existing rows for RTTY 75/850 and the WEFAX variants must keep passing unchanged, and the new guards (ignoring combs inside a named WEFAX band, the stronger line after halving) are there for that.

In the existing table I only change the 8/250 clean row so it expects "OLIVIA 8/250". Everything else in the table stays as it is. I am not rewriting the table into a stricter form, because its other rows are about names alone.

The stricter checks go in a separate parameterised suite with six rows: 4/125 clean and at 5 dB, 8/250 clean, 8/500 clean and at 5 dB, and 32/1000 clean. For seeds 1 and 2 it runs a 7-second recording through `run_classifier` with the channel config. It then finds the track within 150 Hz of the signal centre and checks four things:
- the name matches the row;
- `audio_hz` is within 100 Hz of the centre, because that is what the modem searches;
- `classified_at` minus 1000 minus 1 is under 3, which probably measures from the signal's start 1 s into a recording stamped at 1000 s, though that offset is worth confirming against the testbed;
- no other entry from `modem_tracks` exists, and each extra one is reported with its name and frequency.

Running two seeds guards against one lucky noise pattern. The weaker 5 dB rows test that the stronger keying line needed after halving does not cost the real signals their variant. The test suite also needs its own name generator. I copy the existing lambda, which joins the signal name with the SNR plus 100 and turns non-alphanumeric characters into underscores, so each case gets a readable gtest name.